When the path completer offers only two suggestions, its popup is short and ends partway across the result field beneath it. The lower part of that field's text shows below the popup and looks broken. The popup should always be tall enough to cover the field completely.

PathCompleter sets up a QFileSystemModel and uses popup completion on the QLineEdit. The popup sizes itself to the number of matches. With two matches it stops partway down the result field, and that field's text shows beneath it. Capping or hiding the popup would change how completion works. The simplest fix is a minimum height on the popup. Three rows' height is enough to reach past the field, so a short list still covers it.

I compute a row height as the larger of the popup's font metrics height and its icon size height, plus 4 for item padding. Then I take three of those rows and add the frame width twice. This tracks the actual font rather than a fixed pixel count, and I need std::max from <algorithm>. With one or two matches the popup gets empty space below the rows. With more than three rows nothing changes. A test could check that popup()->minimumHeight() is at least three rows and that a two-entry popup's bottom lies below the result field's bottom edge.